HEIC, HEIF, AVIF and WebP photos come out sideways or mirrored, because their EXIF orientation is ignored. Only JPEG orientation is read today. These readers need a way to get the orientation from the EXIF block their container carries, so those pictures display upright.

Right now the only entry point is ReadJpegOrientation. It walks JPEG segments to find the APP1 block and hands it to OrientationOfExifBlock, which goes through libexif. That helper probably expects the block to begin with the "Exif\0\0" header. HEIF and WebP containers store EXIF differently. The payload may be a bare TIFF structure, or it may carry the header, so I can't just pass the bytes through. The new ReadExifOrientation checks whether the span starts with kExifHeader. If it does, the block goes straight to OrientationOfExifBlock. If not, I copy the header and the payload into a std::vector so libexif sees the layout it expects. That needs the vector include.

OrientationOfExifBlock returns 0 when nothing usable is found. I map that to 1, matching the header's promise that the function returns 1 when the orientation is absent or the data is malformed. The declaration goes in the exif header. The new WebP reader calls it before ApplyOrientation; the HEIF readers are turned as the container says. Tests should cover a headered block, a bare TIFF block, an empty span and garbage input, all of which should return 1 when no valid tag is present. Tests should also check that a valid tag of 6 is returned unchanged in both layouts.